The geometry optimiser writes its own progress lines straight to the console: first the design wind speed with its energy density, then each search's best objective. That couples the rotor code to the text console. Callers, including the benchmark, the tests and the session, should say how progress is reported, while the console output stays as it is today.

Today optgeo and optgeo_reference take a textio::Console. Inside, prepare writes {wind.U, wind.E} and flushes, and finish_search writes {best_J} and flushes each time a search ends without falling below the sweep's reference. I want the optimiser to take a geometry::Progress carrying two callbacks: design_wind and search_done. The console lines then move to the driver, which already owns the other console dialogue (the aerofoil menu and calc_param's progress bar). The header driver/starting_design no longer describes what it holds, so I rename it to driver/design_stage and add optimiser_progress(con) there. That function writes and flushes each line exactly as before, so the text on screen does not change. I could have kept a Console overload beside the new one, but two paths would drift, so every caller passes optimiser_progress(con) instead.

The callers to update are this benchmark's fast and reference branches, the session, the ordinary-designs check, and the optgeo tests. Every include of starting_design.h becomes design_stage.h, and the comment in the calc_param header is adjusted to match. The ordering must hold: a search that ends below the reference stops the run before its report. The optgeo tests that compare console output should therefore still pass unchanged. A small test could also pin optimiser_progress: it writes one wind line, then one line per finished search.